Editing the traps of the shipped example track, for example moving its start/finish line, currently saves straight over the installed example file. The installed example should stay untouched. The edited track should be kept in the user's own storage and used from then on, so a user's changes never alter what was shipped.

Today CTrapChange::Commit takes the session and calls iTrack->SaveSafely() on whatever folder the track came from. On success it updates the entry in iModel->Tracks(). When that track is the example under CTrackList::ExampleRoot, the save writes into the installed example. I want to redirect only that case. Before saving, I compare iTrack->Folder() with the example root and, if they match, point the track at iModel->Settings().CurrentStorageRoot() instead. I guard against either path being empty, because then there is nowhere sensible to move it and the old behaviour stands. This needs the settings header.

I prefer retargeting the folder to adding a separate copy step. The existing save and UpdateEntry path stays as it is. The listing probably already prefers a user copy over the example from the next listing on, but that still needs a look. A test should move the start/finish line on the example track through the keys, check that lap times change, and check that the example file on disk is byte-identical afterwards.